When someone minimises a screen inside the main window's MDI area and then picks that same screen again from the menu, it stays minimised. The form model never learns that the user minimised, maximised or restored the window, so its WindowState still says normal. Code that brings a screen back by setting wsNormal then does nothing, because the model thinks the screen is already normal. Choosing a minimised screen again should restore it and make it the active subwindow. Whatever the user does to a window's state should be reflected in the form's WindowState.

Today SyncWindow reads and sets windowState() on the view itself, and the model's state flows only from the form to the widget. When the view sits inside a QMdiSubWindow, the frame is what actually minimises, so reading and writing the inner view's state misses it. followFrame only connects the frame's aboutToActivate. Nothing reports a user-driven state change back to the TCustomForm. When the menu reopens a screen and the model sets wsNormal (IniProc does this, per the comment I plan to add), the form sees no change and the frame stays minimised.

I need a helper that returns the widget the person actually sees: the MDI frame when the parent is a QMdiSubWindow, otherwise the view. SyncWindow should read and write that widget's state. In the other direction, followFrame can also connect QMdiSubWindow::windowStateChanged. For a top-level view, changeEvent can catch QEvent::WindowStateChange, but only when isWindow(), so an embedded view does not report its own meaningless state. Both paths feed one handler. It maps the Qt flags to wsMinimized, wsMaximized or wsNormal, with minimised checked first, and returns early when the form already holds that value. That check also stops the echo when SyncWindow itself changes the frame state. The handler sets the form's state through Dispatch instead of directly, so the model is not re-entered from inside a Qt signal. It captures the form pointer rather than this, and it guards against a null m_form. I should still check that a form destroyed before the dispatched call runs is handled.

The header needs declarations for the new private members. The test should open the screen from the menu, minimise its subwindow, and assert that the form reports wsMinimized. It should then open the screen again and expect the frame to be unminimised, the form to report wsNormal, and that frame to be the MDI area's active subwindow.